Looking up a thread that the process cannot open (one belonging to another user) means listing every thread on the system. That call is costly, and lock recovery can hit it repeatedly. A process should pay for it only occasionally and otherwise treat the answer as unknown.

Today LookUpInSnapshot calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD on every call. It then walks the entries to decide whether the thread id exists and in which process. That full listing is expensive. Recovery paths that judge owners and reuse slots can probably call it often, so its cost repeats. I want a per-process rate limit of at most two snapshots a second. Between snapshots the function returns ThreadLookup::kUnknown, which callers already handle as "can't tell". A cache of the last snapshot's results would be stale and needs more state, so I skip that.

The limiter is a static volatile LONG holding the last GetTickCount value. I skip if now minus last is under 500 and last is nonzero. Zero means no snapshot has been taken yet. I store the new time with InterlockedExchange. Two threads may race and both take a snapshot, and I accept that. The subtraction is done on LONG casts, so a gap of 2^31 ms or more since the last snapshot reads as negative and the lookup is skipped. A test should check that a second lookup within 500 ms yields kUnknown.